The site-index functions only take loose values: an abbreviation string plus separate integers for BON_A, BON_R, VYSKA and age. So every caller that holds a species record has to pull out and trim DR_ZKR and pass the right fields in the right order itself. I want BON_RVyhl, BON_R and the height/age site-index fit to be available directly for a species record. That cuts repeated unpacking and the chance of swapping arguments.

Today BonRVyhl, BonR and FitSiteIndex take a string_view abbreviation and loose ints. BonR takes the abbreviation, the stored BON_R, BON_A and the age. FitSiteIndex takes the abbreviation, the height and the age. A caller with a SpeciesValues has to extract its DR_ZKR, which can carry padding like " SM ", and map bon_a, bon_r, vyska and vek onto the right parameters. I'll add overloads taking const SpeciesValues& that forward to the existing functions. The species code comes from DrZkr(values), which is why the implementation file needs species_codes.h. I'm keeping overloads instead of replacing the string signatures, because the existing tests and probably other callers use the plain forms. The header has to include species_values.h for the type.

The forwarding adds no logic of its own, so the test should check that the right fields go to the right parameters and that the padded code resolves. I'll use a padded " SM " record with bon_a 28, vek 45 and vyska 20, and expect BonR to be 3 and BonRVyhl to be 4. Then with vek 60 the fit's bon_a should be 26. While touching these files I'll also let the formatter tidy the switch layout, the comment alignment and the include order.